When a changed file's folder is renamed locally just before that file's upload row is picked up, the file is already gone under the old name. The monitor has not yet reported the rename, so the row ends as if the file had been deleted. The new content is then never uploaded under the new name. What is wanted: in this situation, the change still reaches the service under the renamed path and no rows are left open. A file that is truly gone should still have its row ended.

Today, upload admission returns Ends(FileGone) as soon as the facts say the file is missing or is not a regular file. The last wait before that point is for a move the monitor has already seen (movedAwayHere). A local rename that has happened but has not been reported yet falls through to FileGone. The row and its record are dropped, and when the rename arrives there is nothing left for it to carry. The result is that "changed here" never reaches /A/b.txt.

I'll add a one-time wait. If the file is gone, the row is queued, and it has not yet waited for this reason, admission waits with a new reason, GoneUnreported. The next time it is admitted, a file that is still gone ends as before. An unbounded wait would leave rows for deleted files hanging, and a timed wait adds clock logic. The sync object can keep a set of rowids that have waited and expose GoneWaited and CountGoneWait. PrepareUpload fills facts.goneWaited, and Admit records the wait when it returns GoneUnreported. The new reason also needs wait text.

Some existing expectations change. In the test where a file disappears before its upload, the row states now show a wait count of 1 on the rows that waited. The cancelled-row test in the transfers suite needs DriveWithRetries and "1|12|1". In the admission table, a gone file now waits, and only after that wait does it end. This also holds when its record is missing. The new test renames \Old to \A after a local modify, then drives and checks that one row is open. It then feeds in the rename and checks that /A/b.txt has the new content, that /Old is gone, and that no rows stay open.